When the device answers the stream-list request with a reply of another IO type, such as the NVR channel-number reply, the client should still come up on the main stream only. Channel 0 should connect and be the only channel started, and other channels should be refused. The receive loops must also end when the session reports codes -22 or -23, not only -20015, -20016 and -14, so a dead session never leaves the threads spinning.

The client tests cover several cases: a channel beyond the advertised streams, channels outside the slot range, and the receive loops ending on -20015, -20016 and -14. Nothing covers a stream-list reply of the wrong type. The fake device can already be set up for that with `dev.Reset(3)` and `dev.streamListType` set to `IOTYPE_USER_IPCAM_GET_NVR_CHANNEL_NUMBER_RESP`. I want that reply treated as giving no extra streams. The client should fall back to the main stream rather than fail or read the reply as a stream count. So the test has to pin down four things: `a->Connect()` returns 0, `avIndex()` is 0, `dev.clientStartChannels` is exactly {0}, and a second client on channel 1 gets -1. The parsing code that picks the reply type probably needs a look to make sure it checks the type before it uses the payload.

For the receive loops, -22 and -23 probably mean a closed or invalid session. The loops should end on them just like the existing codes, so I add them to the `ClosedSessionEndsTheReceiveLoops` loop, and the loop-exit check in the client has to match. In `OwnerMayStopFromTheFrameHandOver` I stop clearing `sink.onFrame` before the restart. A start after the self-stop must bring up fresh threads even while the owner's frame handler is still installed, which is closer to how a real owner behaves. The restart still has to bring the video count above five.